Wrapped text breaks lines in the wrong places. Japanese headings split in the middle of a phrase, Chinese splits inside two-character words, and a number can end up on a different line from its word. For example, German "Rekord 22" can leave "22" alone on the next line. Line endings should follow the current UI language: Japanese should break between phrases, Chinese between words, and nowhere should a number be separated from its word. A single word wider than the line must still be cut so it fits. This matters because captions and headings in these languages currently look broken or hard to read.

Wrapping in the text painting code probably relies on a generic break rule that knows nothing about the active language. For CJK, that rule allows a break between almost any two characters. For Latin text, it treats the space before a number as an ordinary break opportunity. The result is "食" stranded at the end of a line while "事。" starts the next, or "22" dropped below "Rekord". measureText with a width and textLines both have to agree on where lines end, so the cause is the choice of break offsets, not the measuring itself.

I want one place that answers "where may a line end in this text, for the current language". It should return the offsets as a plain list, and both textLines and the wrapped height in measureText should consume it. I'd rather not patch this inside the greedy fill loop with language special cases. A standalone list of break offsets can be tested on its own, and it keeps the fitting logic language-blind. Tuning the boundary finder's options per call is a weaker option: it still has no notion of Japanese phrases or of a number bound to the neighbouring word. The language comes from the i18n state set by useLanguage, so the break function reads it rather than taking a parameter. Tests therefore have to switch the language and restore English afterwards, so the change doesn't leak into other tests.

There are several edge cases. The pieces between breaks must join back into exactly the original text, with nothing dropped or duplicated. Punctuation such as "？", "。" and "·" should stay attached to what precedes it, so "Trainingsserie ·" forms one line. Mixed script and digits, as in "最高22日" or "紀錄22天", must stay whole. English must keep breaking at spaces as before. When no allowed break fits, for instance "Supercalifragilistic" at 60 pixels, the wrapper still has to fall back to cutting between characters. Every resulting line must measure within the width, allowing about a pixel of rounding.

Besides the new break function, textLines and the multi-line branch of measureText need to take their break candidates from it. The test file needs to include the i18n and line-break headers. The phrase and word data for Japanese and Chinese probably comes from a segmentation source whose availability on each platform still needs checking.

The tests should pin down two levels. The first is the break list itself. For each language sample I'll cut the text at the returned offsets and check three things: the pieces rejoin to the original, there is at least a minimum number of pieces (so it doesn't degenerate into one unbreakable blob), and no cut falls strictly inside a named protected span such as "食べましたか？", "饮食", "Rekord 22" or "22 Tage". The second level is the wrapping. With German, a width that fits "Trainingsserie · Rekord" plus a little slack must yield exactly "Trainingsserie ·" and "Rekord 22", with a height of two line heights. With Japanese, a width just short of the whole heading must break after "？". Finally, the oversized English word must still split into several lines that rejoin and each fit.

Using SCOPED_TRACE with the joined pieces makes a failure show the actual segmentation, which is the first thing I'd want to see when a language's rules drift.